When the detected pitch sits exactly halfway between two semitones, the display contradicts itself. At 60.5 it names C#4 and measures cents from C#4, but it lights the C4 key. The note name, the cents reference and the highlighted keyboard key should always agree on one note, the upper one at an exact half, so the user never sees one key named and another lit.

The expected table in shownCases shows the problem. For "half above, no target" at 60.5, the name is C#4 and the cents read -50, which is measured from 61. Yet the lit-key column is 60. So the key highlight must resolve the half-semitone tie differently from the code that picks the name. That code rounds halves up. The key path probably truncates, rounds half-to-even, or uses some separate formula. I could patch the key index at this one point, but the real fix is to compute one rounded note and derive the name, the cents reference and the lit key from it. Then they cannot drift apart again.

For the tests, I'm changing the 60.5 case to expect key 61. I'm also adding a half above an even note, 62.5 with target 62. Half-to-even rounding would send 62.5 down to 62 and 61.5 up to 62, so only an even base catches that mistake. Expect D#4, lit key 63 and target key 62. The cents there read +50, probably because they are measured against the target when one is set. The 59.5 case (C4, key 60) and the 60.49 case (C4, key 60) stay the same, marking the edges of the tie. The accessibility string and the other fields already agree with the upper-note choice.